Button and RadioButton each carry their own copy of the same hover, press, release, focus, unfocus and enable/disable handling. The copies can drift apart. The skinned controls should share one behaviour for these looks, with no visible change for either control.

Today the radio button overrides OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp, Focus, Unfocus and OnEnabledChanged. Each one returns early when the control is not effectively enabled; OnEnabledChanged is the exception. Each then calls a private Show with a RADIO_* value, which sets the skin record right away. Button has the same seven handlers, but they write m_visualState, and that value is turned into a skin record when the button draws. I plan to move the handlers into SkinnedControl and have them call a protected virtual hook that takes a shared look value. Each control overrides the hook. A single stored state in the base would not fit, because the radio applies its record at once while the button defers it to Draw.

For the radio, the hook maps each look to its RADIO_* record through a table and ignores any look outside the table's range. The constructor and SetChecked call the hook as well. Button keeps its own Focus, because a press that lands on the button focuses it and must keep it showing pressed. Its enum values become aliases of the shared looks, so its state table still lines up. Tests should check that each enter, press, release, leave, focus and unfocus sequence shows the same records as before for both controls. They should also check that a disabled control ignores mouse and focus events, and that disabling still shows the disabled look.